Tunnel JSON output formats its start timestamp with its own hand-written RFC 3339 logic, separate from how the rest of the project writes UTC times. The formatting rules can therefore drift apart, and the same fix has to be made in more than one place. The tunnel start time should be produced by the project's shared UTC timestamp formatting, so every JSON output renders times the same way.

Right now started_at_text splits a UtcTime into days and an hh_mm_ss clock and formats the date and time with fmt. It then adds a fraction based on the leftover nanoseconds: three digits when the value is a whole number of milliseconds, six when it is a whole number of microseconds, nine otherwise, and no fraction at all when it is zero. It ends with 'Z'. This duplicates date logic that core/time_text.hpp already exposes through rfc3339_utc. Keeping a private copy here is how the two outputs end up disagreeing.

I'll make started_at_text call rfc3339_utc and drop the fmt include. rfc3339_utc probably takes a system_clock time point, so I convert with time_point_cast to system_clock::duration. If UtcTime has finer resolution than that duration, the cast truncates, so I need to check that precision is kept. I also still need to check that rfc3339_utc trims the fraction the same way, so existing JSON doesn't change. Tests should pin down a whole-second time with no fraction, plus the millisecond, microsecond and nanosecond cases, and a pre-epoch time if those can occur.